The app-info tests, and several other test and source files, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files every time, so each unrelated change picks up noise, and any format check would flag them. I want these files to match the formatter's current output exactly, with no change in behaviour. The tests must still check the same URL scheme, quick-action types, nine activity types and six alternate icons, with the same values in the same order.

The AppInfoTest suite reads the app's property list and checks a few things. The `CFBundleURLTypes` entries must include the "torchlet" scheme. The quick-action types must be exactly the screen-mode and LED-mode identifiers, in that order. `NSUserActivityTypes` must list nine mode activities with no duplicates. The six alternate icons under `CFBundleIcons` must be images in the asset catalogue. The logic is fine. The issue is layout: several statements are broken across lines at a width narrower than what the formatter now allows, so a formatter run keeps re-wrapping them.

The cause is probably a raised column limit in the shared formatter settings, with the checked-in code never reformatted to match. I am not going to hand-edit line breaks to taste. The fix is to run the formatter over the affected files and accept its output, because the goal is that a later run is a no-op. That means accepting choices I might not make myself. For example, the unbraced inner loop in `registersTheTorchletScheme` gets joined with its body onto a single line, and the `std::set` literal in `continuesTheNineModeActivities` gets re-indented to align under its opening brace. Adding braces or restructuring would be a real edit and does not belong in a formatting pass.

The main risk is changing content by accident. The quick-action check compares a `std::vector`, so the order of "com.quorvane.torchlethd.screenmode" and "com.quorvane.torchlethd.ledmode" must stay as it is. The activity and icon checks compare sets, where order would not matter, but every string still has to survive exactly: no dropped entries and no merged literals. The duplicate check on `declared.size()` against 9 must stay as is. The joined loop keeps the same nesting, so `found` is still computed over every scheme of every type.

The same reflow applies elsewhere. This includes the image-name list and the one-line `manifest` helper in the asset-catalogue test, the `kModes` route table, the camera-prompt test, and the app-intent tests. In those intent tests one case table goes the other way, to one pair per line, which is the formatter's call. Any other files still on the old width probably need the same pass, and I should check the whole tree rather than only the files I happen to touch.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged and that a dry run of the formatter over these files reports nothing to rewrite.